The kivpack command-line tool mixes naming styles. Its command entry points and free helpers use a capitalised style (TestCommand, UseEnglishTexts, StableArchiveName, SetErrorSink, ProgressDisplay::StderrIsTerminal). Its other members and helpers, such as clear, installRunHooks and usageError, use lower camel case. The tool's functions should follow one naming convention throughout, so the code reads consistently and new code has a clear style to match.

The test command's entry point is TestCommand. It calls UseEnglishTexts, SetErrorSink, StableArchiveName and the static ProgressDisplay::StderrIsTerminal. Right beside these, installRunHooks and ProgressDisplay::clear are already lower camel case. The same split shows up in the extract and list commands and in the create command's helpers. I am settling on lower camel case for every function, because most member functions already use it. Renaming toward the capitalised form would touch more code and would still clash with the members. Types like ProgressDisplay, ErrorPrinter and ArchiveReader keep their capitals, and so do enum values like ExitCode::Warning. Only behaviour-free identifiers change.

Every declaration and every call site has to move together. That includes the command dispatch table that probably refers to testCommand, extractCommand and listCommand, and the headers for these helpers, which still need a look. In the create command, Fail and Warn become failWith and printWarning. A bare fail or warn is too generic and might clash with other names. There is no runtime change to test. The check is that the project builds cleanly and the existing command tests still pass unchanged.